When the level calculation refuses the current measurement definition, or the input is started afresh from the device dialog and the calculation refuses again, the main window blanks the meter along with the large displays, their web copy and the peak display. The meter reads the input on its own, though, and the input is still arriving. A dark meter then suggests that no sound comes in, when only the calculation has stopped. The large displays and the peak display should still show no level. The meter should keep showing the live input throughout, so users can tell a refused setup from a dead input.

The fixture's ShowNoCurrentLevel waits until the top fields read kNoValue, PeakText() is "---" and the clock field holds a time. It also requires MeterDark(), which inspects the pixels of pbVU()'s buffer. So the test for a refused definition, and for the input started afresh, treats a dark meter as part of "no level left standing". The file's header comment says the same: the meter shows none until the calculation measures the input again. The window probably clears the meter together with the other displays when the calculation publishes no levels. The meter, however, gets its samples from its own thread, not from the calculation, so blanking it there is wrong.

The fix is to stop treating the meter as one of the calculation's displays. The large displays and the peak still go to no value. The meter goes on painting what its thread reads. I could instead freeze the meter at its last picture, which would also count as not dark. But a meter's last levels are not the input's levels. The related test about a source that falls silent before the DIN start shows why: stale meter levels must not pass for a live input. So the wanted state is a meter that keeps refreshing from new samples, not one that merely still has something on it.

That shapes the test. Checking only "not dark" would pass on a frozen buffer. So I count the refreshes the meter's thread asks for. These are the handled notifications that pair kNotifyVuRefresh with the meter's round, which the test gives as 2. The test then waits until that count has grown by more than one past the value taken at the start, and the meter is lit. Requiring at least two further paints rules out a single refresh already queued before the check began. The meter then has to be lit after painting new samples from the sine. I put this in a MeterLitAfterAPaint helper beside MeterPaints, and keep MeterDark since the helper still uses it.

ShowNoCurrentLevel drops the MeterDark() term, and its comment changes to name only the large displays and the peak display. The header comment changes to say the clock and the meter go on because the input still arrives. The test's own comment gains a line that the meter shows the sine all along.

The test should pin down both refusal paths. After the refused Leq interval, once the refusal message has appeared and ShowNoCurrentLevel holds, the meter must be lit after fresh paints. After ApplyTheDeviceDialog restarts the input and the calculation refuses again, it must be lit again on the restarted input. The final step, where an acceptable definition brings the levels back through ShowLevels, stays as it is. The screenshot taken on the refused definition will now show a lit meter, which is the intended picture.